The Python `linear_uncertainty` statistic already holds its own copy of the covariance C. The shared checking step then builds a second k×k buffer for C's symmetric part. For large parameter counts that extra allocation and copy is wasted. Propagate with only one k×k buffer, with the same results and errors.

Today `checked_propagation_covariance` runs the input tests in order and ends in `check_parameter_covariance`. That returns a freshly allocated vector holding the symmetric part S, which the binding passes to `propagate_checked_covariance`. Because the binding's `c` is already a private copy of C, I can let the checking routine overwrite that copy with S instead. So the core symmetrisation becomes an in-place routine on a mutable span, and `check_propagation_inputs` returns `FitResult<void>`. `check_parameter_covariance` survives as a thin wrapper that copies and then symmetrises, for callers that need C left alone. `propagate_linear_uncertainty` makes its own copy the same way.

In-place writing is only sound if each mirrored pair (i, j)/(j, i) is read before it is replaced by its mean, and never read again. The tiled loop has to guarantee that. On failure the copy's contents are unspecified, which is harmless since it is discarded. Tests should pin down identical variances, covariances and error messages for nearly symmetric, asymmetric and indefinite inputs. They should also check that the caller's array is unchanged.